Our RTF export drops several things that other word processors understand. A paragraph's "keep together", "keep with next" and widow-control settings are not written, so other readers break pages differently than we do. A paragraph label is not written as a bookmark, so internal links that point to it lead nowhere. A document with its own first-page header and footer comes out with the ordinary ones on page 1. The export should carry all of these so the document keeps its layout and its links when opened elsewhere.

Today WriteParaFormat writes the right indent, "pagebb" for a new page, the space before and after, and the other spacing words, but nothing for f.keep, f.keepnext or f.orphan. Those settings shape where our own layout breaks pages, so leaving them out makes other readers paginate differently. I write them as a difference from old, the same way the spacing is written: "keep" or "keep0", "keepn" or "keepn0", and "nowidctlpar" or "widctlpar" for orphan. The explicit off words matter because paraformat_ carries from one paragraph to the next inside a block, and a later paragraph that turns a setting off has to say so.

Widow control needs more than a difference. In our model lone lines are avoided unless orphan allows them, but some readers treat a missing word as "off". So at the start of each block in WriteTxt, after "intbl" and "itap", I always write "nowidctlpar" or "widctlpar" from f.orphan. I then set paraformat_.orphan to f.orphan so that the WriteParaFormat call for the same paragraph does not write the word a second time.

Links to a label ("#label" in OpenLink, which becomes HYPERLINK \l) need a target. The label is the paragraph's, so right after the paragraph format I write an empty bookmark, a "\*\bkmkstart" group and a "\*\bkmkend" group with the label as the name, only when f.label is not empty. I pass the name through PutChars(FromUtf8(...)) so non-ASCII labels and special characters get the same escaping as ordinary text. Where the bookmark sits relative to a later section break should still get a look.

For the first page's header and footer, the "headerf"/"footerf" groups get written from Run, next to the document's own header and footer. WriteHeaderFooter is no use there. It is tied to hdrftr_[i], it may open a section with "\sectd\sbknone", and it saves and restores the writer state once around both groups. I split out a function that writes one group under a given control word. It saves charformat_, paraformat_, current_style_, prev_height_ and styles_, resets to plain formatting, writes the text, and restores everything. It also sets new_block_ so the next body paragraph starts cleanly. WriteHeaderFooter then loops over header and footer and calls it. The blank test, at most one part and zero length, becomes a static helper, so Run and WriteHeaderFooter skip empty texts by the same rule. The first-page texts have to be parsed and collected in CollectFormats so their fonts and colours get into the tables. The header needs "titlepg", plus "landscape" when the page is wider than tall.

Edge cases. With the first page on but both of its texts blank, "titlepg" still goes out and no group is written, which gives an empty first-page header and footer, as intended. A group's reset of paraformat_ means the header's blocks emit their own widow word. Restoring paraformat_ afterwards keeps the body's differences correct. A paragraph with keep set inside a header is harmless.

Tests should pin down the following. "keep" and "keepn" appear for paragraphs that set them, and "keep0" appears when a following paragraph in the same block clears it. Every block carries exactly one widow-control word. A labelled paragraph yields a matching bkmkstart/bkmkend pair. A first-page document writes "titlepg" and only non-blank "headerf"/"footerf" groups. Round-tripping through our reader probably gives back the same formats, but that needs checking.